After LzwInflate reports a bad header or corrupt input, calling it again on the same state does not repeat that error; the decoder goes on as if nothing had failed. A failure should be final: every later call on that state should return the same error and write nothing more.

Right now a kBadHeader or kCorrupt return sets the error text and leaves the state in the middle of decoding. On the next call, if header_len has already reached 3, the header loop is skipped. The rejected header is then not looked at again, and decoding probably starts on whatever input is left. After a table loop, stack_len is reset to 0 and the next call carries on from the next code. A caller that retries, or drains the stream in a loop, can therefore get output from a stream that was already rejected.

My plan is to record the failure in LzwState as a flag plus the result. Every kBadHeader and kCorrupt return goes through one small helper that sets both fields. LzwInflate checks the flag first and returns the stored result. I prefer this to rewinding header_len or other fields, which would be fragile. kNeedInput and kOutputFull stay resumable and must not be stored. The error text is left alone. The test feeds a header that is not in compressed format, calls LzwInflate twice, expects kBadHeader both times, and checks that total_out stays 0. A matching test for the corrupt path is probably worth adding too.